Options whose value is a single word (the -FI and -FO code names, the -L language, the -TU letter) should take exactly that one word. When another word follows, such as "-FI koi8 out.txt", "-L EN out.txt" or "-TU out.txt", the option should be refused as a bad option and its setting left at the default. Otherwise a file name would be silently lost. "-TU x" with a blank should set the letter. The blanks between -D- or -J- and the path should not become part of the folder or dictionary name.

The option parser reads each token through Option, which exposes c1, c2 and c3, the upper-cased u2 and u3, and value_at(k). number_at already does the right thing for numbers. It skips leading blanks, reads one word, and returns false if anything other than blanks follows, so "-R 72 out.txt" is refused instead of losing the name. The code-name, language and letter options have no such rule. code_mode_by_name compares a whole const char* with iequal, and -TU probably takes its letter from c3/u3, so a blank there gives the wrong letter. I need to check each handler, but a trailing word is probably either swallowed or turned quietly into the default.

The code already suggests the fix. I will pull the "one word, nothing after it" logic out of number_at into a word_at(k, string_view*) that returns the word and fails on a further word, then build number_at on top of it. code_mode_by_name should take a string_view and compare case-insensitively by length. An empty word still maps to 0. The -L and -TU handlers read through word_at too. For -TU, a word longer than one character is refused, since a name is standing where the letter should be. -TU- still switches off, and -TUx still works. Once -TU no longer uses u3, it should go. For -D- and -J-, the blanks before the path have to be skipped, so that "-D- /usr/share/dics" gives "/usr/share/dics/".

The table test should cover these cases. "-TU x" gives capitals_letter 88. "-TU x out.txt" and "-TU out.txt" give status 2 with the letter left at 0. "-L EN out.txt" gives 2 and leaves DEEN. "-FI koi8 out.txt" and "-FO ansi out.txt" give 2 with mode 0. The -D- and -J- forms with a blank give status 0 and clean paths. A command-line test should also check the same refusals from an option file, as well as the value alone placed after the names.